When the routed-board check runs on a net that has copper areas and is also being searched for open connections, it joins that net's copper twice. Once is with the areas, for the unrouted report. The second time is without them, through join_pins, for comparing against the router's wiring. That repeats the run, via and pad joining for every such net. The check should join each net's copper only once and still give the area-free pin grouping to the connections comparison. Results must stay the same: an area still counts for the open-connection report but not for the router comparison.

Today check_routed_board calls join_copper with the net's areas when the net is open and has areas. For the router comparison it then makes a separate join_pins call over the same runs, vias and pads, because the router's wiring has no areas to match against. When a net has no areas, it reuses pin_labels on the single join. So the double join exists only to get the pin grouping as it stands before the areas merge anything. Inside join_copper there is already a point where runs, vias and pads are joined and the area loop has not started. The union-find at that point holds exactly what join_pins would compute.

I plan to have join_copper capture the pin labels at that point. It takes an optional output pointer that defaults to nullptr, so existing callers don't change. The labelling itself is pin_labels' loop: each pin gets the index of the first pin in its group. I will factor that loop into a small template, label_pins, that takes a group-of function. pin_labels can then call it with copper.group, and join_copper can call it with groups.find on the live structure. I don't want to copy the finished group vector mid-join just to reuse pin_labels as it is. The size of the label-per-group table has to cover every index find can return. Pins sit after runs, vias and areas, so first_pin + pin_count is enough.

The caller then becomes a single join_copper. It passes net.areas when open and an empty list otherwise, and asks for labels only when checked. The old case split goes away: when areas are empty the captured labels equal the final ones anyway. The comment on join_copper's declaration should say what the new parameter returns.

A test needs to pin down the difference. Put three pins on one net, with the router wiring U1.1 to U2.1 and only an area over both in the routed board. The comparison should then report one connection made but not kept, with the "joined by the router but not in the routed board" message. The unrouted report should count one open connection, U3.1. A reserved (keepout) net is still checked, but nothing is open for it.